The status bar has to show a "V." version panel next to the server, database, user and cash box. It should read the major, minor and revision numbers the way App.Major, App.Minor and App.Revision did. Today there is no way to read the program's version, and no way for a test to fix it to a known value.

Today the vb layer lets callers override the application path and exe name through function-local statics: appExeNameOverride and its path counterpart, plus setAppPath and setAppExeName. Nothing comparable exists for the version. The build already provides QUARZELO_VERSION_MAJOR, _MINOR and _PATCH, so the natural default is those three numbers. I'll follow the same override pattern. A function-local static std::optional holds an override, AppVersion returns it when set and the build's numbers otherwise, and setAppVersion takes an optional so that passing nullopt returns to the project's version. An optional is needed here, unlike the empty-string convention for the path, because a version has no obvious "unset" value.

The header has to declare a small Version struct with Major, Minor and Revision fields that default to zero. The window test fixture should reset the override to nullopt in TearDown so that one test's version does not leak into the next. A test should set version 2.7.31 and check that the status bar's VERSION panel reads "V.2.7.31". That pins the field order and confirms the override really reaches the display.